When an external tool we run fails, all we get back is an exit code: a negative number if it never started, otherwise whatever it returned. A crash from a signal, a tool we ended because the user asked to stop, and an ordinary failure all look alike. The error messages shown to users are vague as a result, and a full disk in particular is hidden behind a generic failure. I want to be able to tell how a child program ended. That includes feeding it some input, and letting a stop request (a signal or the window closing) end it promptly. The messages should name the real cause, using the tool's last stderr line where there is one.

Today RunAndWait runs a program without a shell, serves the event loop, polls every 100 ms and returns only an int: the exit code, or a negative value when the program could not start. RunOptions can capture the tail of stderr through errorOutput, but nothing looks at that tail. A signal death cannot be told apart from a plain non-zero exit. There is no way to give the child stdin, and no way for a stop request to end a running child.

I want a richer result next to RunAndWait rather than overloading its int, since existing callers rely on that contract. The new result is a ProcessResult with an End value (NotStarted, Stopped, Signaled, Exited), a code that holds the exit code or the signal number, and errorTail. Its reason(what) builds the message. A disk-full text anywhere in the tail wins, matched against the system's own strerror text for ENOSPC or EDQUOT, because tools word the failure around that text. Otherwise, for a program that exited, it prefers the last non-empty trimmed stderr line and falls back to the exit code. RunOptions gains standardInput, which is written and then closed. Stop requests go through an atomic that a signal handler can set, and RunProcess checks it on each poll and returns End::Stopped.

Some edge cases need care. A tool that writes several stderr lines should be reported by its last line only. A tool that writes nothing should still get a sensible message with its code. A program that is missing must come back as NotStarted, with the start error in errorTail. Killing the shell with signal 9 has to come out as Signaled with code 9, not as an exit. The stop flag is global, so a test that sets it must clear it afterwards.

The tests drive /bin/sh with small scripts. Together they cover a clean exit, a failure that has a last line, a failure that has only a code, a self-kill, and the no-space text. A nonexistent path should give a reason that begins "the tool could not start". A stdin test checks that input reaches the child, by reading it back from stderr via lastLine. A QTimer fires RequestStop while /bin/sleep 30 runs, and the test clears the request and then expects End::Stopped. Callers of RunAndWait could probably move to the new reasons later, but that still needs a look.